When the demo site file cannot be written at start-up, the user only learns later, from NWCallsInit, that the site is unusable. Nobody is told why. The reason the write failed should be printed to the console so the failure can be diagnosed.

Today main passes the result of ensureSiteFile(appFolder) straight into the EmulatedNetWare constructor. A site file that cannot be written or read then surfaces only as NWCallsInit's start-up report, and whatever caused the write to fail is lost. I plan to give ensureSiteFile an optional out-parameter, a QString pointer, which it fills with a description of the failure. main prints that text to stderr with a "tavrel: " prefix when it is non-empty. The NWCallsInit report stays as it is, and the console line sits beside it as extra detail. I prefer this to changing the return type or letting ensureSiteFile print for itself, because main already decides how start-up problems are shown.

ensureSiteFile's declaration and body need to change to accept the pointer, probably defaulting it to null so that other callers keep working. A test should check that the problem string stays empty when the site file is written successfully. It should also check that the string is non-empty when the folder is not writable.